Autofitting a column fails when one of its cells holds a number in a date style but the number has no calendar date, for example 1E+300 or -1E+18. Formatting such a cell as a date throws a conversion error, so the autofit call aborts. The application shows these cells as a row of hashes. Autofit should do the same: size the column for those hashes and carry on without an error.

In TWorkbookFile::AutofitColumn, a Number cell whose style IsDateStyle is turned into text with rtl::DateTimeToStr. That path goes through CheckedDate, which throws EConvertError when the truncated day falls outside MinDateValue..MaxDateValue. So a single far-out value stops the whole autofit. The fix belongs at the caller. I could catch the exception, but it is cleaner to take the range test out of CheckedDate and expose it as a predicate, IsCalendarDate. The date routines then use it to throw, and callers can check first. Autofit uses it to fall back to eight '#' characters as the measured text. HeaderText has the same risk with varDate values, so it should fall back to FloatToStrGeneral there.

Edge cases: the bounds are inclusive and apply to the truncated day, so a fraction just past MaxDateValue still counts as valid. Huge positive and large negative values both fall outside. The test should set style 1 to numFmtId 14 and put 1E+300 and -1E+18 in column A. Then it autofits and checks the saved width, which the test's own comment works out as (8*7+5)/7*256, truncated, /256, giving 8.7109375. That confirms the hashes are what gets measured and that nothing throws.